The language setting Sprache (1 English, 2 German) is passed around as a plain int in the clock captions, while elsewhere it is read as a 16-bit value from settings. Every text function that takes the language should use the same width so that the types agree throughout.

Right now ClockText::date and ClockText::time take `int sprache` and compare it against 1 to choose the English or the German form. The same parameter is being narrowed to qint16 in NetzConnect::text, the ticker's take, verwaltungText, the editor and storage texts, and StartUp::abandon and storedLanguage. Leaving the clock captions on int would make this file the odd one out. I change only the parameter type in the header and the source. The bodies stay as they are, because the comparisons work the same with a qint16. Callers that pass settings.Sprache or an int literal still convert implicitly.

The one place that breaks is the test. It takes the address of both functions through a `QString (*)(const QDateTime&, int, const QLocale&)` alias, and a function pointer needs an exact signature match. That alias has to become qint16 as well. The test should keep checking the captions per language: English with "/" and a 12-hour lower-case am/pm time, German using the locale's separators.